The speech service runs espeak-ng inside its own process. A crash or fault inside espeak-ng while it voices some text therefore takes down the whole service and every connection it holds. The service should stay up when synthesis of one text fails. That request should fail, and other requests should go on being answered.

Today Run builds a Synthesizer in-process inside a try/catch, reports a construction failure through Fail, and hands the object by reference to SpeechService. Every SpeakMp3 call runs espeak-ng in the service's own address space. A segfault or abort in the library cannot be caught, so it kills the process. I want synthesis to run in a child process so that a fault costs one answer. Threads or a catch block cannot contain a real memory fault, and a separate helper binary would add a second install artifact. So the child is this same program, re-executed through /proc/self/exe. main checks for exactly one argument equal to kWorkerFlag and then runs RunSynthesisWorker before any command-line parsing. That check must come first so the worker never reaches the normal option handling.

SpeechService now takes a SpeechEngine, an interface that both Synthesizer and SynthesisWorker implement. The service code only needs its type changed. Start replaces the exception path, so the exception include goes. Tests should pin that the service keeps answering after the worker dies and that the failed request gets an empty result. Whether the worker is restarted after a death needs checking in SynthesisWorker.